The host UI tests read the trace file through a small hand-written JSON reader. Its checks on each line are loose, and its value type is awkward to query: fields are pulled out by `Text` or `Integer` calls, and arrays are walked item by item. I want the trace read with a full, strict JSON library. A line that is not exactly one valid JSON object, with a non-empty string "event" naming its kind, should fail with the line quoted. The SetupBox and ShowBox tests should then compare fields directly. This makes the tests stricter and easier to read.

Today `HostUiSession::TraceEvents` parses each line with `ParseJson` into a `JsonValue`. It then checks three things with separate `EXPECT`s: that the parse succeeded, that the type is Object, and that `Text("event")` is not empty. It pushes the event even when those checks fail. The tests in this file read fields through `Text("caption")` and `Text("text")`. The dialog rectangle takes seven statements: `Find("rect")`, a null check, a size check, and four indexed `number` compares. That is noise around a single fact. The window should land at 154, 137, 154+332, 137+205.

I'm moving the harness to `nlohmann::json`. Its default parse is strict. Invalid UTF-8, a raw control character in a string, or trailing content after the value all throw `parse_error`. That gives the strictness I want without extending the homegrown reader. I'll put the per-line validation in a free function returning `testing::AssertionResult`. It parses, requires an object, and requires "event" to be a non-empty string. Each failure message carries the line. `TraceEvents` then expects that result and keeps only events that pass. This way a bad line cannot feed garbage into later `at()` calls. The header switches from `Json.h` to `<nlohmann/json.hpp>` and declares the function. The filtering overload compares `each.at("event") == event` directly. That is safe because every kept event has a string kind.

In this file, the vector types become `std::vector<nlohmann::json>`. Where a `std::string` is built, as in Boxes() and the status list, I call `at(...).get<std::string>()`. In `EXPECT_EQ` I can compare the json value against a string literal or a `std::string` directly, and gtest prints the json on a mismatch. The rect check collapses to one comparison against `nlohmann::json::array({...})`. That covers the length and all four values together. `at()` throws on a missing key rather than returning an empty string the way `Text` probably did. A missing field now shows up as an exception that fails the test, not as a silent "" mismatch. I think that is the better behaviour.

The trace test file's `Summaries`/`Summary` also use `Find`/`Integer`/`Text`. They move to `contains` and `at(...).get<long long>()`. Its controls array checks need the same conversion. Anything else that includes `Json.h` for the trace probably still needs a look, and so does whether the old reader can be dropped from the build.

On tests: the existing expectations should keep passing unchanged in meaning. The 260-character input truncation, the centred rect, the caption and template, the message boxes and the status sequence all stay as they are. `ReadTraceLine` is worth pinning directly. It should reject a non-object, a missing or empty or non-string "event", trailing text after the object, and a malformed line. Each failure message should quote the offending line.